The masking of Cookie and Set-Cookie lines in the shown headers is heavy. Each such line goes through several throwaway heap copies, and the output grows by repeated appends, so long or many-line headers cost far more than they should. The masked output should stay exactly the same: names and attributes kept, values shown as "****", line endings intact. It should just be built cheaply.

Today `http_masked` starts from `dup("")` and grows the result with `str_append`. For each cookie line it makes separate copies of the value, the head and the tail, calls `maskedCookieHeader`, appends everything and frees four buffers. Every other line is copied whole just so it can be appended. `maskedCookieHeader` works the same way, with a `str_copyN` per segment. I want to build the text in one reserved `std::string` and append slices of `out` straight into it. `maskedCookieHeader` should take a `std::string_view` and return a `std::string`, so the value never needs a copy of its own. I still call `dup` at the end, because callers expect a fresh C string they release with `mem_free`. Any other caller of `maskedCookieHeader` still needs a look for the new signature, and probably the header comment too.

The rules must not change. A segment is hidden only when its '=' comes before the next ';', and for Set-Cookie only the first segment is hidden. The '\r' before '\n' stays, and a last line with no newline does not gain one. `end` never falls below `name`, because a matched prefix holds no '\r'. Tests should cover masking in Cookie and Set-Cookie, attributes left visible, segments without '=', CRLF, a final line with no newline, and empty input.